In a tab group of docks, closing the dock of the selected tab leaves the wrong page on screen. The tab bar then selects the next tab, such as B, but the stack keeps showing the closed page or no matching page. The same thing happens when the closed page comes before the new one. Also, when the shown page leaves a group whose other pages are closed, one of those closed pages comes back on screen. What is on screen should always match the selected tab, and closed docks should stay closed.

In sync_tabs the tab bar is rebuilt by renaming tabs in place and then trimming the extra ones. When the selected tab's dock is hidden, the bar's current index can end up pointing at a tab that now stands for a different child. The bar's index did not change, so it emits no currentChanged, dockTabChanged never runs, and the stack stays on the old page. I don't want to rebuild the bar from scratch, because that would churn signals. Instead, at the end of sync_tabs, I map the bar's current index through tab_to_child and set the stack to that child if it differs. The check for selected >= 0 covers an empty bar.

The second problem is in dockStackedRemoved. When the stack loses its current widget, QStackedWidget picks a neighbouring page by itself, and that page may be a hidden one. The handler returned early while updating, so this case was missed. I keep the tab removal under the !updating guard. After it, whatever the updating state, I hide the stack's current page if its hidden flag is set.

Tests should cover these cases. After clicking tab A and hiding A, the selected tab text is "B", the stack's current widget is b, and B's content is visible. A group holding A plus closed B and C should show neither closed page once A is detached.